Real-time messages such as MIDI clock are delayed while a system-exclusive message is arriving. They wait until that message completes or is lost, so their timing is useless during long dumps. Only a limited number can wait; beyond that they are dropped and overflow is flagged. Real-time bytes that the driver delivers inside a sysex buffer end up embedded in the sysex record instead of standing as messages of their own. Real-time input should be readable immediately with its own time, and a sysex record should hold only its own bytes.

Today a system-exclusive message is assembled directly in the ring at the write position, with `sysExCursor_` tracking how far it has got. Nothing after it can be published until it is published. A short message that arrives in the meantime is therefore filtered, stored in `held_` up to `kHeldBackCapacity`, and published by `PublishHeldBack` once the message finishes or is given up. A `flushes_` counter exists only so that a `Flush` can discard held messages that came before it. `ConsumeSysExChunk` uses `EndOfSysExData`, which skips over real-time bytes. `ContinueSysEx` and `StartSysEx` then copy those bytes into the record along with the data.

The cause is that the partial message occupies the write position, so nothing can go into the ring ahead of it. A bigger hold-back buffer would only move the point where clocks are dropped, and it would still delay every one of them. I'd rather assemble the message apart from the ring and copy it in whole at its 0xF7. After that, real-time messages can be captured at once, whatever is being assembled. The hold-back array, its flush counter, `PublishHeldBack` and `CutSysEx` all go away. `Flush` becomes just a release plus clearing the overflow flag, and an unpublished message naturally survives it.

The assembly area has to fit the longest message the ring could ever hold. That is `size - 1` bytes less the timestamp, which the header calls size - 5. I put it in the same allocation, right after the ring, so there is still one `Alloc` and one `Free`, and reuse by equal size keeps working. The block is about twice the ring. I compute its size in 64 bits and treat anything above `UINT32_MAX` as no memory. When storage is null, `sysEx_` and `sysExCapacity_` must be cleared, both in `Allocate` and in `Free`.

Chunk parsing becomes one loop over the buffer's bytes. A real-time byte (0xF8 and above) is captured as a short message with the buffer's time. 0xF0 starts a message, and the type filter is read once, at that point. 0xF7 completes the message in progress. Any other status byte gives the message up, with the overflow flag set, and is otherwise ignored. Data bytes outside a message are dropped. Since sysex capture now runs at the speed of this scan, I find runs of data bytes eight at a time by reading a word with memcpy and testing the high bits, then finish byte by byte.

Appending first checks against the capacity left, and gives up as soon as the message can never fit rather than at its end. That matters for the closing 0xF7 too: appending it may itself give up, so `FinishSysEx` runs only if the message is still in progress. The ring's free space is checked only at finish. If it is short, the record is lost and flagged, but `sysExInProgress_` is already cleared. The message keeps the time of the buffer its 0xF0 came in, and a zero-length buffer does nothing. `CaptureSlow` gives up an in-progress message on any non-real-time status byte, then goes through the common short path. The header's `CaptureSysExStart` and `CaptureSysExContinue` now just apply the same rules, and the reference model becomes byte-at-a-time.

Tests should pin down several things. Real-time messages sent during assembly drain immediately, in arrival order, filtered as they arrive and with their own times, and the message follows at 0xF7. A real-time byte inside a sysex buffer becomes its own record with the buffer's time, and the sysex record excludes it. An oversized message is flagged as soon as it outgrows capacity. A message that fits the assembly area but not the ring at finish is flagged. A flush during assembly leaves the message intact.